When the program runs under a leak checker, the engine objects and server that main creates and never releases are reported as leaks at exit. That noise hides real leaks in sanitized runs. These long-lived objects should no longer be reported, and they should still never be freed.

Right now main keeps the Index, Scanner, Watcher and Server in plain local pointers. By design they are never released; the comment says they live until the process ends. The catch is how a leak checker at exit decides what is reachable. main's stack frame is probably no longer a reliable root by then, so these allocations may appear unreachable and get flagged as leaks. I could delete them before returning, but that goes against the stated design, and tearing down the engine objects could add shutdown-order risk. Making the four pointers static keeps them in static storage until exit, so they stay reachable, which is what leak checkers expect of objects that are never released. Their behaviour does not change otherwise.

Sanitized runs also need some integration tests skipped. The sanitizer runtime needs descriptors of its own, so the prlimit tests with very few descriptors cannot pass. The sanitizer's allocator keeps freed memory, which breaks the memory-return test. Those skips rely on a flag, vztest::kSanitized, which the test support must define. A sanitized start-and-stop run should then finish with no leak report.